In the message editor, selecting a data object or subfield inside a field marks the whole field in the hex view, not the bytes of that element. Selecting an element should mark only its tag, length and value, so users can see where it sits in the encoded message.

Today Rebuild re-decodes the encoded bytes but keeps only two arrays, offsets and lengths, with one entry per field number, indexed up to kFieldCount. MarkCurrentField can therefore mark only whole fields. To mark a chip data object or a declared subfield, I need the element's position inside the field, and that lives in the decoded message. So instead of the two arrays I keep a ParsedMessage, readBack, filled from the encoded units. I also add UnitsOf(item), which turns a tree item into a start and count pair. Once the arrays are gone, <array> is no longer needed.

Structures that begin with a head need care. The reader gives no row for the head, so the tree adds it as a "head" child, and offsets inside that field must still line up. The round-trip test should cover the subfields definition as well as chip data. It should check that the marked span of the first data object is exactly its tag, length and value, and that the encoded output matches the parsed units.